The bit reader's lookahead and read functions return values that are easy to drop by mistake. When a caller ignores a fetched value, bits are consumed or computed for nothing, and nothing warns about it. Discarding these results should be flagged at compile time.

In BitReader, peek16 builds a 16-bit window from three bytes starting at bytePos, shifted right by 8 - bitPos. It changes nothing, so calling it and ignoring the result is always a mistake. getBits reads up to 16 bits and advances through skipBits. Throwing away its result is also almost certainly an error. If a caller only wants to advance, skipBits is the explicit way to do that. Today the compiler accepts both silent mistakes. I plan to mark both functions [[nodiscard]] so misuse shows up as a warning rather than as wrong decoding later. I'm leaving skipBits unannotated because it returns nothing.

The harder part is what else has to change. Every existing call site that reads bits only to skip them, probably in the decoder, now needs a look. Each such caller should switch to skipBits, or cast to void if the side effect is really intended. There are no runtime semantics to test. The check is that the project builds without new warnings under warnings-as-errors.